Pages can now only be built with a page context that the main window supplies. The benchmark constructs some pages on their own, without any window, so it has no context to give them. It needs a way to make such a context from the open book, so that page benchmarks build and run again.

Page frames such as TFrameReserve, TFrameTyuSyutu, TFrameChart and TFrameKouzaSyukei now take a TPageContext in their constructors. TMainForm now receives a TBook at construction and gives one context to every page it makes. It no longer acts as a PageHost. The benchmark helpers have launchProgram and prepareProgramSettings, but nothing that makes a context without a window. The benchmark builds some pages directly, so it has nothing to pass them.

I will add benchPageContext(). It wraps the global DatMod, DatModSql and MeisaiSaveState in a TBook, the same trio that Startup::createModules passes to the window. It hands that book to PageContextWithoutWindow. Going through the globals is fine, because the benchmark has already set up the data modules. Per the header comment, the result carries the look's defaults and a navigator nobody listens to. That means page requests to navigate go nowhere. A page benchmark should confirm that constructing a frame with this context succeeds and reads the open book.